Import files encoded as UTF-16 big-endian with a byte-order mark are not reliably recognised, although UTF-8 and UTF-16 little-endian files with a BOM are. Such files should import the same way, including tab-separated content and a last line without a trailing newline.

The detection test in ToolTest already checks a UTF-8 BOM case and a UTF-16 little-endian case (a leading FF FE, semicolon separator, final newline), both producing "1\thäst\t…\n". Nothing exercises the big-endian order, so the detection probably only handles the FF FE mark, or at least nothing guarantees it handles FE FF. I want to treat a leading FE FF as an explicit UTF-16BE signature and decode with that codec. This is more reliable than guessing endianness from where the zero bytes fall, and it fits the existing BOM-first approach. Whether the detection code itself needs changing still needs a look.

The new case also varies two other things at once. It uses a tab separator instead of a semicolon, and it has no final newline, so the last field "x" must still be emitted and terminated. Because the data has embedded NUL bytes, the QByteArray is built with an explicit length of 14. The expected output is exactly the same as for the little-endian case, "1\th\xC3\xA4st\tx\n". That expects byte order to make no difference to the result.